The New button on the toolbar uses the desktop's standard file picture, which is faint and hard to pick out beside the program's own drawn pictures. It should get a clear picture of its own, in the program's colours, so starting a new case is easy to spot.

Each entry in kCommands pairs a QStyle standard pixmap with an optional function that draws a custom picture. The New entry uses QStyle::SP_FileIcon with no drawing function. Print already uses QStyle::SP_CustomBase together with PrintPicture, so the table's own convention is to mark SP_CustomBase and supply a picture function. I follow that instead of trying to tint or overlay the standard icon, which would still depend on the desktop theme. The other fields stay as they are: name, label, tooltip, the offset 13, and false.

In the pictures module I add a drawing of a blank sheet with a folded corner and a white plus on a teal disc, using the same drawn helper and outline pen as PrintPicture. I also declare it in the header and update the header's comment to include a new case. A check should confirm that the New command's icon comes from the drawn picture rather than the style, and that the icon is not null.